The attached-window benchmark measures the first complete paint only at the default size. Content scaling is becoming real: hosts can set a scale, and the window resizes to match. So nothing shows whether opening and painting at 200 % stays close to a headless repaint at the same scale. The benchmark should cover 100 % and 200 % and keep the same within-2x goal at each.

Today BM_AttachedToFirstPaint builds the rig, takes HeadlessFullRepaint of the session's editor as a baseline, and then each iteration opens a HostEditorView in the host window, pumps ticks until the first exposure has painted and been copied to the server, and closes it. All of this runs at scale 1. The painting benchmarks are gaining a scale argument, and the window tests now check that SetContentScale before Open sizes the child window (736 by 740 at 2). So the attached path needs the same coverage.

I'll take the scale as the benchmark argument in percent and register it with Arg(100) and Arg(200), keeping Iterations(100). The baseline has to be rendered at the same scale, so I call SetScale on the session's editor before HeadlessFullRepaint. Otherwise the ratio would compare a 2x window against a 1x headless image. Each view gets SetContentScale before Open, because that is the point at which scaling sizes the window and nothing has to resize through the frame. The header comment should say the argument is the scale and that the baseline uses the same scale. BM_IdleFrame stays as it is.